The layer's window state is scattered across loose globals: the screen record, the frame scale, the audio output and the late-music hook are each set and cleared by hand in different places. A window can inherit what the previous one left behind. Testing mode, which opens many windows in a row, has to undo some of it itself, such as the frame scale on close. The layer's state should live in one record that starts fresh for every window. Each backend should declare its sound arrangements up front rather than setting globals at open. The testing backend must keep working under this arrangement.

The testing backend reads and writes `platform::screen` directly. It stores the renderer, width and height when it builds a renderer in `rendererFor`. It compares against them in `setSize`, remembers them before going fullscreen, and flushes the renderer in `compareWithWholeFrame`, `presentFrame` and `readPresentedFrame`. It raises `closeRequested` on a scripted CLOSE event. In `closeWindow` it also calls `platform::setFrameScale(platform::FrameScale{})` by hand, because nothing else puts the scale back for the next test's window.

The shared header now gathers the window's state into one `Layer` record, `platform::layer`. The record holds the backend, readiness, the `Screen`, the input frame, the `FrameScale`, the exit key and the target fps. What must outlive a window sits apart in `Lasting`: the brought-in backend, the observer, the config flags and the renderer generation. `resetLayer()` returns the window's part to fresh and keeps the lasting part. The loose `screen` global is gone, so every use here has to become `platform::layer.screen`. That is a mechanical rename. The widths and heights mean the same thing, what GetScreenWidth/Height report, so `setSize`'s comparison and `TestingSetScale`'s rebuild stay as they are.

The frame-scale reset in `closeWindow` is the one place that changes behaviour. `frameScale` is now a field of the window's part of the layer, and the header says that part is fresh when a window opens and again when it closes. Resetting it here would duplicate that, so I drop the line. I still need to confirm that the shared close path really calls `resetLayer()` and that it runs around this backend's `closeWindow`. If the order is wrong, a test that follows a scaled window could see a stale scale for one frame. Here `closeWindow` still resets `pixelScale` to 1 and clears the draw log. Those belong to this backend, not the layer, so they stay.

On audio, the web backend used to assign `platform::audioOutput` and `platform::musicArrivesLater` inside its open function. Those assignments then outlived the window. The header now turns `audioOutput` into a function that reads the chosen backend's entry, so each backend's table has to say what it wants. For testing, sound should go to SDL's own device, which is its dummy driver in tests, and nothing needs quieting. So `quietAudioProbe`, `audioOutput` and `musicArrivesLater` are all explicitly null. I could leave them out of the designated initializer and let them default to null. Spelling them out with a comment makes the choice visible next to the web table, which sets them.

I considered keeping a `platform::screen` reference alias to `layer.screen` to avoid touching every call site. That would hide which state is per-window, and that distinction is the whole point. The rename is small in this file, so I do it directly. The `renderer()` and `rendererGeneration()` accessors become inline reads of the layer, which is probably fine for callers here, though I haven't changed any of those calls.

Tests should pin down three things. First, a window opened after one that set a non-default frame scale starts at the default scale, with no help from the testing close. Second, a CLOSE event still makes WindowShouldClose true, and the next window starts with it false. Third, audio in testing mode opens SDL's device, not the page's output, even when tests run in a process that has used another backend. A resize and fullscreen round trip should also still restore the windowed size, since it reads the width and height through the new path.